In the print preview, "PDF保存" can only be triggered with the mouse. Other windows are getting keyboard shortcuts for their commands, so saving the preview as a PDF should have one too. The tooltip should show the key so users can discover it.

In showPrintPreview the toolbar holds a "PDF保存" action, act_SavePdf. Its only tooltip is "PDFファイルに保存します", and it has no shortcut. Triggering it calls exportPdf with the prompter, report, title and suggested path. A keyboard user has no direct way to reach it, which does not match the other windows, where buttons now get shortcuts through the shared keys helpers such as keys::open and keys::remove.

I will give the action the shared keys::exportPdf() sequence rather than hard-coding a combination here, so the binding stays in one place and can be reused. The tooltip will append the key, rendered with QKeySequence::NativeText, so it reads correctly on each platform and follows the binding if it is ever changed. The key still needs to be added among the keys definitions if it does not exist yet. Because the action belongs to the dialog's toolbar, the shortcut probably fires only while the preview is open. A test should check that act_SavePdf carries keys::exportPdf() as its shortcut and that its tooltip contains the native text of that sequence.